Several command front ends each keep their own private copy of the same error-reporting helper, and two keep the same output-flush check. A file also writes a kept file with a hand-rolled loop that duplicates a shared writer. Merge these into one shared implementation so behaviour can't quietly drift between commands.

Right now `Fail` is defined separately in at least four files. Three versions always return `ExitFailure`. The fourth takes an optional status, so the usage path can return `ExitUsage`. `Done` flushes `out` and reports "The output could not be written." when the stream has gone bad, and two files carry identical copies of it. I'll move both into the header that already defines `ExitSuccess`, `ExitFailure` and `ExitUsage`, as inline functions. `Fail` gets the defaulted status so every existing call keeps compiling with the same meaning. Each local copy then has to go, or it will clash with the shared one. In the file where both were the only contents of an anonymous namespace, that namespace goes with them.

The same duplication shows up in file writing. One module has its own `WriteKeptFile`, and it repeats the partial-write loop, where a zero-byte write counts as ENOSPC. I'll delete it, include the shared `KeptFile.h`, and declare `WriteAll` in that header instead of keeping it file-local. The shared `WriteKeptFile` needs a check that it still unlinks on failure and syncs the folder the way the removed copy did. Tests should pin down that a failed flush gives `ExitFailure` plus the message, and that a usage error still exits with `ExitUsage`.